The OFD data-file loader and its sibling loaders track the kind of open file as bare integers: -1 for none, 1 for OFD, 3 for fixed-width, 4 for DBF, and so on. Readers must remember what each number means, and range checks like "between 1 and 3" are easy to get wrong. Each loader also handles the busy (wait) cursor by hand, with its own flag and restore logic, so an early return can leave the cursor stuck or unbalanced. I want the file kinds to have names and the wait cursor to be restored reliably on every exit path, with no change in what users see.

Today the progress hooks class in the OFD loader, `WindowOfdLoadHooks`, keeps a plain `bool m_waitCursor`. `showWaitCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` only when the flag is false, `hideWaitCursor` restores it only when the flag is true, and the destructor calls `hideWaitCursor` so a cursor left showing is cleaned up. `load_ofdDataFile` sets `currentOpenFileType = 1` at the start. It resets the value to -1 on every way out that fails: a bad header, no layout file, no usable layout, no layout chosen, open failure, repair failure, and the early-return branch that swaps the partial records in. `display_OFDFaultCause` also ends by setting -1.

The fixed-width loader repeats the same flag-plus-destructor code, except that it shows the cursor in its constructor. The DBF loader calls set and restore directly around the row-index build. So there are three hand-rolled versions of one pairing. Qt's override cursor is a stack, so an unbalanced call leaves the cursor wrong for the rest of the session. The integer codes are spread the same way. The check-rule actions switch on 0 through 4, and the field-export handler tests `currentOpenFileType < 1 || currentOpenFileType > 3` to mean "a line-record file".

I'll introduce a small scoped `WaitCursor` type. Its `show` and `hide` are idempotent, and its destructor restores the cursor if it is still showing. It starts shown by default, with a `WaitCursor::Hidden` option. The OFD hooks hold it as `WaitCursor m_waitCursor{WaitCursor::Hidden}`, because they only show the cursor on demand. The fixed loader uses the default-shown form, which matches its current constructor. With the member doing the cleanup, the explicit destructors go away.

For the file kind I'll use an `enum class FileType` (`NoFile`, `OfdIndexFile`, `OfdFile`, `CsvFile`, `FixedFile`, `DbfFile`) instead of named int constants. A scoped enum won't quietly compare against a stray literal, so any site I miss fails to compile rather than keeping a magic number. The range test becomes a helper, `isLineRecordFile`, so the 1..3 meaning lives in one place.

On edge cases: calling show twice must not push two cursors, and calling hide without a prior show must not pop anything. Both of those already hold for the bool version and must keep holding. Every early return in `load_ofdDataFile` leaves the hooks object to its destructor, so member destruction has to restore the cursor exactly as the old destructor did. The DBF path moves onto a busy scope that also owns the cursor and the task, loading and export flags. Its cancel branch must still clear the type to `NoFile` and end the task.

Beyond this file, every assignment, switch and comparison of `currentOpenFileType` must change, along with its declaration in the window header. Anything that passes the value as an int, such as signals, settings or debug output, still needs a look. A test should check that `QApplication::overrideCursor()` is null after the hooks object is destroyed, whether it was shown once, shown twice or never shown. It should also check that a failed OFD load and the fault-display path both leave `currentOpenFileType` at `FileType::NoFile`, and that a successful load reports `FileType::OfdFile`.